The audio callback's one-time "first sound reached the device" log message gets built every time, even when info-level logging is off. It should be built and emitted only when someone is logging at info level, so the audio thread does no needless work.

Right now `SdlWaveOut::fill` runs on the audio thread. The first time it copies real samples (`filled > 0`) with `soundLogged_` still false, it sets the flag, reads the steady clock, converts the time to milliseconds and goes on to build and emit a message. It does this whatever log level is in effect. Work in an audio callback should stay small and predictable, and formatting text nobody will read is pure waste there. The fix is to add `processLog().enabled(LogLevel::info)` as a third condition on the existing check, so the clock read and the message are skipped unless info is enabled.

One edge case: when logging is disabled, `soundLogged_` stays false. That means the check runs again on every later callback that fills data. It is cheap, and it means that if info logging is turned on later, the next filled buffer still logs once. That seems acceptable, though that message would no longer be the very first sound. I should confirm the message below really is logged at info level, so the guard matches it. A test should check two things: no message is emitted with info disabled, and exactly one is emitted with it enabled.